When the starting hall-of-fame table that ships with the game is absent, the game should treat it as an empty table. That means no scores loaded, stale in-memory entries cleared, no message to the player, and no file ever created in the install tree.

Only a test is being added here. It sets the player's WriteFolder to a "player" subfolder, seeds a stale entry called "STALE.WEB", and then calls ReadStartingScores on a path that does not exist. The neighbouring test already covers an unreadable starting table: it is reported to the frontend, and the player's own table is still written. A missing table is a different case. Nothing is wrong with it, so reporting it would be noise. Writing a fresh file next to it would put data in the install location, when player data belongs under WriteFolder. I still need to check in the implementation how ReadStartingScores tells "missing" apart from "unreadable", and whether it is taking the write-back path for absent files.

The test should pin down three things. ScoreCount drops to 0, so the stale entry does not survive. The frontend records no events at all. The starting table's path still does not exist afterwards. If the implementation currently reports or creates the file, it needs to return early on a missing file while keeping the error report for unreadable ones.